The row-running test function in the fault suite has grown into one long body. It prepares the row's folders and inputs, starts the job under its user and wrapper, collects what the job said, judges the messages, and judges the files left behind, all sharing one pile of locals. This makes it hard to read, review or extend with a new kind of check without tripping over unrelated state. I want each stage to stand on its own, with clear inputs and outputs. Every row should still pass, fail or skip exactly as it does today, and the tallied figures should not change.

Today `Suite::run` does everything inline. It fetches the row, checks for root and `setpriv`, then builds the row's folders and environment and computes `one`, `two`, `out` and `encoder`. It skips if `place.skip` is set, snapshots the output and its folder, then runs the child `QProcess` with the row's `during` hook. After that it reads stdout and stderr, reaps the attacker, and fills a `QMap<QString, QStringList>` of problems from the messages and then from the files. Later checks reach back for locals set much earlier: `texts`, `last`, `errors`, `pid`, the `child` object itself. That coupling is what makes the function hard to follow.

I plan to split it along those seams into file-local helpers in an anonymous namespace. `setUp` builds the place and returns the job's four arguments as a small struct. `launch` runs the process and returns a struct holding what came of it. `judgeMessages` fills the problems and returns the prompts seen along with whether the job said it was done. `judgeFiles` does the leftover and output checks and reports whether the output was damaged or left partial. `run` stays the orchestrator and keeps the counters. I am choosing plain functions over more `Suite` members because none of them needs the suite's state beyond `files_`. `Place` is built from `files_`, so `place.files` should carry the tones, though I should confirm that member is there.

The awkward part is the test macros. `QVERIFY` returns from the enclosing function, which is not a valid return in a helper that returns a value. Even in a void helper it would only leave the helper, not the test. So in `setUp` and `launch` I record the failure with `QTest::qFail` and return an empty result. `run` then checks `QTest::currentTestFailed()` and returns. `FAULT_SKIP` stays in `run` for the same reason, driven by `place.skip`, which `setUp` fills.

There are a few ordering details. The undo scope guard has to exist before `setUp` runs, because the row's `one`, `two`, `out` and `setup` hooks may push undo actions. Moving it ahead of folder creation only means it also covers an early mkpath failure, and at that point the undo list is still empty. `child` dies at the end of `launch`, so the exit status and code must be copied out before it goes, along with stdout and stderr. The `pid` must come along too, for the `/tmp` leftover pattern. For `row.check`, I rebuild `place.said` from the prompts seen and pass the last prompt's text, or an empty string when nothing was seen. That matches what the old `texts` and `last` gave. The snapshots of the output and its folder are still taken after the skip check and before launch, and the folder path is now worked out again inside `judgeFiles` from `out`.

Nothing outside this file should need to change. `Row`, `Place`, `snapshot` and the counters keep their shapes. The one thing to verify is that `Place` exposes `files`.

For testing, the suite itself is the check. A whole run should give the same pass, fail and skip outcome per row as before, and the same `rows_`, `damaged_` and `partial_` figures. I would also want to force a setup failure, such as an unwritable base folder, to confirm it reports a failure rather than running on with empty paths. It is worth one row where the job cannot start, too, so the new failure path in `launch` gets exercised.